Under sway, each window reported through the wlr foreign-toplevel protocol counts as its own application. The protocol does not say which process owns a window, so two windows of one program, such as two editor windows, are treated as unrelated applications. Sway's IPC does know the process behind each window. We want windows under sway to be grouped by the process they run in, so that windows of the same process are one application and windows of different processes are not. Where sway cannot tell us, for example when the IPC is missing or gives a bad answer, things should work as they do today.

Today WlrWindows::describe sets AppIdentity::soleWindow to the window and the applicationID to the toplevel's app_id, and it never sets a pid. As a result every toplevel stands for itself. The header comment says as much: the protocol tells no process. The gap is in the protocol, but sway's IPC tree carries a pid for each view, found by app_id and title. I want to ask sway for its tree whenever the toplevel list changes and fill in app.pid from what comes back, keeping soleWindow set as before.

I am writing a SwayProcesses helper that owns the IPC connection and emits treeRead when it has a new tree. WlrWindows takes it as an optional unique_ptr, and makeWindows passes in SwayProcesses::connectToSway(). When it is null, nothing changes. listChanged asks it to refresh, and learnProcesses looks up only those windows that have no pid yet. The map is keyed by window number because a window's process never changes while its title, which is how it is found, can. Entries for windows that have closed are dropped on each read. One edge case: two windows with the same app_id and title could match the wrong view. Another: the tree arrives asynchronously, so describe may run before any pid is known. That is fine, because the window is simply its own application until then.

For tests, one process with two windows and a second process with one should come out as one application and another application. A fake IPC server should check that a wrong magic, an oversized reply, bad JSON or no reply is reported once and names no process, and that a sound tree does name one. The test harness needs to expose sway's socket.